When the SSH connection behind a tunnelled database logon drops in the middle of a run, the run fails with only the database client's vague "connection ended" error. The failure should name the lost SSH connection as the cause, so users know the tunnel broke and not the database.

In TSSHConnection::ServeLoop, each pass first closes the clients marked closing. Only afterwards does it check ssh_is_connected, and only then does it call SetChannelError with "The SSH connection to %1 was closed.", then set connected to false and call closeClients. The order is the problem. A database client whose forwarded channel is torn down in that first loop sees its socket end before the tunnel has recorded why. Whatever logs that client's failure, probably the caller that will read the channel error, therefore finds nothing to report.

So I check whether the session is connected once, before the closing-client loop, keep the result in a local `lost`, and set the channel error right away. The later teardown then branches on `lost` and does not query the session again, so both decisions rest on the same reading. The error has to be set before any client close, not just before closeClients. A test should cut the SSH link partway through importing many large files over both PostgreSQL and MariaDB. It should expect the run to stop with the SSH message and report only the rows that were really kept.